When a web-server program that fetches documents never finishes, the quotes window just says "The web server program is fetching the documents. Please wait." and holds every listing. That is true in this window and in any later copy of it. The user has no way to tell which process is stuck, or since when, so they cannot find it and end it. The note should name each live run by its process number and by when it started, as a readable local date and time. If the start time cannot be worked out, the note should say so plainly. Once the run has ended, listing should go back to normal.

Today AliveRuns reads the WEBSERVER.RUN file, keeps the runs whose processes still live, and rewrites the file when some runs are gone or the list is empty. The form only checks whether that list is empty and then shows a fixed sentence. Each run carries a processId and a startTime, but the startTime is in kernel clock ticks since boot, the same units as the start field in /proc/<pid>/stat. Nobody can read it as it is. The identity is recorded but never shown.

To turn ticks into wall-clock time I need the boot time and the tick rate. The btime line in /proc/stat gives boot seconds since the epoch, and sysconf(_SC_CLK_TCK) gives ticks per second. StartedAt then returns boot*1000 plus startTime*1000/ticks as milliseconds, or an invalid QDateTime when the boot time is missing, the tick rate is not positive, or startTime is negative. FetchingMessage builds the sentence. Each run with a positive processId becomes "process N, running since …", formatted with QLocale::system() as "dd MMM yyyy HH:mm:ss", or "an unknown time" when no start can be worked out. The entries are joined with "; " inside parentheses. When no run qualifies, the text falls back to the old sentence, so webServerRunning() with an empty file still reads as before. I keep the text in a free function so the form and tests share it and the form does no formatting itself.

The form needs two things. AllFiles should reuse the alive list it already computes and pass it to a showFetching helper. The ConnectToCloud callback should show the note right after AddRun, with its own run appended if AliveRuns has not picked it up yet, and skip it once the window is closed. While I am in AliveRuns I also switch the existence check to vx::files::entryExists, which fits the rest of the file helpers.

The test starts a long sleep process and records it with AddRun. It then checks the label against a regex in this window and in a second copy: the captured pid must match, and the parsed time must fall between the moments before and after the start, to the second. After the process is killed, the listing must return and the run file must be gone.